The comparison screen and the measure search each build their header tool button by hand: object name, icon, icon size, a transparent stylesheet, a pointing-hand cursor, geometry and a top-right anchor, all repeated line for line. The comparison PDF's suggested file name also does its own character cleaning, separate from how the datasheet names its file. The header buttons should be built one way, so they look and behave alike. The comparison PDF name should follow the same rules as the datasheet's, so both saves handle awkward item codes consistently.

Today the ComparePresenter constructor creates btnCompareItem as a QToolButton on the header. It sets the object name, the compareIcon, a 26 by 26 icon, and a stylesheet with no border, a transparent background, a 3px radius and a red checked state. It gives the button a pointing-hand cursor, places it at arrows->x() - 32, 5 with size 26 by 26, and anchors it top-right with Anchors. MeasurePresenter does nearly the same for btnMeasureSearch, at searchArea->x() - 30 and without the extra styling. I want one headerButton helper that takes the parent, the object name, the icon, the x position and an optional extra stylesheet. Each call site then states only what differs. This presenter passes its radius and checked rules as the extra text. setCheckable and the clicked connection stay here, because only this button toggles. Once the helper owns anchoring, the Anchors include can leave this file. I still need to check where headerButton ends up, and that it adds the base "border: none; background: transparent" before the extra text so the result is the same as now.

suggestedName currently joins the item codes with " - ", replaces any of \ / : * ? " < > | with '_', and appends ".pdf". The datasheet builds its name separately. I'd rather route through DatasheetActions::fileNameFor so both follow one rule than keep a second regex that can drift. That drops the QRegularExpression include. I need to confirm that fileNameFor cleans the same characters and appends the extension. Otherwise compare names with slashes or colons could change.

The page title gets a matching pageTitle helper elsewhere, so it is the same kind of cleanup. The screenshot tour adds a shot of a compared item's page, reached through btnCompareShow. A test should check that btnCompareItem still sits left of the arrows, keeps its checked colour, and stays anchored on resize. It should also check that a code containing '/' or ':' still gives a usable PDF name.